At start-up the program connects to the database and builds its schema before the main window appears. With a slow or unreachable server, the user sees nothing for a long time, or nothing at all. The window should appear first, with the database work following once it is on screen.

Today main calls dm.DataModuleCreate() inside guarded before the window is built. That call reads the held settings and then does the whole schema set-up: the TablolarYaratildi check, the tables, the views and the columns. Only then is the window constructed and shown. When the server is slow or out of reach, that work blocks the first paint. I want main to do only what the window needs for its first show, which is the settings, including the scan settings. So main calls readHeldSettings, which touches no database. The window then runs setUpSchema once it is on screen, and again later while the server stays unreachable.

DataModuleCreate stays as settings followed by schema, probably for the console commands that still want the old order. The main-path part of this is small: the call and the order comment. The real checks belong to the window side, which still needs a look. It must call setUpSchema once after it is shown. It must not tick scanning before the schema is done, which it can tell from schemaSetUp. It also has to retry on EDatabaseUnreachable. A test should pin down two things. The window paints with an unreachable server. The schema is created after that first show.